Bosses are still built from a loose (x, y, spawnTime, energyUnits) list of ints, while regular enemies take a single spawn record. Make the boss constructors take their entry position and time the same way, with their energy as a distinct value, so a level's tables read alike and arguments can't be swapped silently.

Today the Spawn struct (x, y, spawnTime) lives in this header beside the playfield constants, and its comment ties it to regular enemies only. Every boss (Monstro, RadioZonde, Insecte, Death, Moine, CubeBoss, Xorg), along with ScriptedBoss and Boss, takes four bare ints instead: x, y, spawnTime and energyUnits. An energy count placed next to a spawn time is easy to transpose, and nothing flags it. To let bosses share Spawn, it has to move to a header both kinds already include. The Enemy base header is the natural place. This header keeps only a shortened comment about the (screen, assets, spawn) convention for regular classes. I'm also wrapping energyUnits in a small Energy struct in the boss header, so its meaning shows where it is passed.

Each boss constructor, its ScriptedBoss forwarding and the Boss constructor change in step. The Boss implementation should keep reading the same fields, and that still needs a look. Every place that builds a boss, including level tables and the test helpers MakeInsecte and MakeXorg, needs a Spawn and an Energy. Tests should check that a boss built this way keeps its x, y, spawn time and energy the same as before.